Cards from other printers, scanned flat and turned slightly, can be trusted by calibration while every cell sits up to half a cell off its print. The test that checks this is disabled as known to fail, so nothing stops such a fit being trusted. A wrongly trusted fit reads the wrong bubbles, and until now only the reading's later checks have caught these. What is wanted is that such a fit is marked doubtful, not trusted, and that an enabled test holds the line on it. The full goal, every fit trusted and in place, can stay recorded as still unmet.

Today `Calibrate` judges a fit in `JudgeFit` from the landmarks and the bare cells alone: what share of the printed cells are found, and the largest and mean landmark residuals against `MaxLandmarkResidual` (0.3) and 0.12. A landmark is found by the middle of a bubble's ink, meaning its outline. Where bubbles are packed lane by lane, that outline repeats, so a map a third of a lane off still finds an outline under almost every landmark and looks as good as one in place. That is why `DISABLED_AFlatCardOfAnotherPrinterFitsWhereItsPrintIs` is disabled. Some of those fits are trusted up to half a cell off.

The earlier comment records what was already tried. One attempt kept the straight lanes where they sat better than the map followed from them. Another followed the paper again from maps shifted by a third of a lane. Both put these fits in place, but they then trusted straight lanes at the wrong pitch for a format that names only the middle of a field, and `LanesThatCouldBeOneLaneOffAreDoubtful` broke. So I won't change how the map is chosen. I'll add a second judge of the finished fit, using print that does not repeat lane by lane.

That print is a field's row as a whole. I take a run of at least three bubbles with a bare, unprinted cell before its first lane and after its last. I sample the ink across the row, from the middle of the bare cell before it to the middle of the one past it, over the middle of the row. The outer edge of each end bubble's outline is where the ink first reaches half of that outline's darkest sample, coming from outside. The midpoint of the two edges is the row's middle whatever the bubbles' size, and its offset from the map's lanes is real.

I'll take the median of those offsets over up to 60 rows spread across the card. If it exceeds a new limit of 0.2 lanes, the report is marked doubtful with a message giving the offset. `JudgeFit` takes this value as an extra argument. Some rows must be skipped: an end bubble holding pencil, or an edge that is not a bubble's, such as a question number printed beside it. With fewer than three rows measured, the measure returns 0 and judges nothing. The measure cannot see lanes spaced a little wide, because that moves both edges apart alike. That is why it only judges a fit and does not choose between maps.

This will not fix every case. Some fits will still be doubtful because a bracket-shaped bubble's ink puts landmarks a third of a cell off on a map that is in place. Others lie in place across but tilt along the track at the far lanes, or have lanes spaced slightly wide, which neither the outlines nor the field edges catch. So the full goal stays disabled, tightened to every fit trusted and every cell within 0.2 of a cell.

For the tests, I'll pull the twelve-printer loop over the dense, sample and quiz cards into a helper. For each card and printer it records a name that includes the press summary, whether the fit is trusted (usable and not doubtful), the report's reason, and the worst cell offset, set huge when the fit is unusable. A new enabled test then requires that any trusted fit has its worst cell below 0.3 of a cell, the same as a fit's own doubt limit. It also requires that at least half the fits are trusted, so the new doubt cannot pass simply by distrusting everything. The disabled test reuses the same helper for the stricter goal.